When a network holds no evidence, every structural edit such as deleting a node or removing an arc still runs an invalidation walk over the descendants, marking values out of date. On a network that was never updated, or whose values were all invalidated long ago, that walk changes nothing, so a long run of edits keeps paying for it. Edits in that state should cost no walk. Values that were made current by an update or a copy must still be invalidated correctly below an edited node.

Today RepropagateEvidence takes the lazy-mark path when HasAnyEvidence() is false. It bumps walkEpoch_ and calls PassInvalidation from the handle, which visits every reachable slot, refreshes its walk marks and clears up-to-date flags. When no value anywhere is up to date, the walk is pure waste. I want to return early in that case, using a flag, valuesMayBeCurrent_, that is false only while no value can be current. It has to turn true whenever any value becomes current. AddValueFlags with kUpToDate and attaching a value that is already up to date both tell the network through NoteValueCurrent. ResetTableBookkeeping sets the flag when nodes came with their values, which covers copies and reads. Being true too often is harmless; being false wrongly would leave stale beliefs, so I err toward true.

Turning it back to false is harder. A full scan after every walk would cost O(slots) per edit and defeat the purpose. So I count the visits of the walk in lazyWalkVisits_, incremented in PassInvalidation only on the lazy path. Only when visits × 4 reach numSlots do I scan for any IsUpToDate value, which bounds the scan at four times the walk. A test should cover a chain and a separate pair in three states: updated, invalidated then updated, and copied. Deleting the chain head must leave the chain below it out of date and the pair current. A later update followed by a deletion must still invalidate the nodes below.